The Qt test for program windows builds its whole environment inside a private fixture class. That class makes a temporary home, copies the default Settings in, builds the config, text table, event core and module registry, registers the rules module, creates the program windows and the window module, and tears all of it down in a fixed order. It also carries helpers that find a frame by title and wait for the default event list to show. Other Qt tests that need program windows would have to copy this setup. The setup should live in one place that any such test can reuse, while this test's behaviour stays the same.

Right now the WindowsOnQt fixture in this test file does all the wiring itself. Its constructor calls App(), builds core::Paths under a TempDir named "qm-qt", creates the folders, copies resources/default-home/Settings from QM_SOURCE_DIR, and creates Config, TextTable, EventCore and ModuleRegistry. It adds the RulesModule and creates ProgramWindows, then loads the WindowModule and adds it to the registry. Its destructor unloads every module, resets the registry, then the windows, and shuts the event core down last. That order matters, because the windows and modules have to be gone before events shut down. The fixture also defines FrameTitled and ShownList, and it exposes core_, windows_ and module_ to the tests.

I want to move all of this, unchanged, into a shared fixture, test::ProgramWindowsOnQt, in its own header next to qt_test_support.h. In this file I keep the name WindowsOnQt as an alias, so every existing TEST_F compiles untouched. An alias is better than subclassing here because nothing needs to be added, and subclassing would invite drift. The shared class must keep the same protected members (home_, core_, windows_, module_) and the static helpers FrameTitled and ShownList with the same signatures, since the tests call them unqualified. The destructor order has to move over exactly as it is. The includes this file uses only for the fixture may stay or be trimmed later. I still need to check which ones the test bodies themselves use.

No new behaviour needs a test. The existing tests in this file, starting with TheDefaultListShowsEventsAndItsDetailsReuseOneInfoBox, must still pass against the shared fixture, which shows the extraction kept the setup, the helpers and the teardown the same.